Several test programs start `zelvo-modbus simulate` and the bridge or device commands as child processes, and each does it in its own way. The bridge soak program is the worst case. It spawns the bridge with output sent to /dev/null, runs its own SIGTERM-then-poll-then-SIGKILL loop, and stops the simulator by hand. The tests copy the same few lines to start the simulator and read its terminal path. I want one shared way to start the simulator and get its path, and one to run a child quietly and stop it with a bounded wait. The soak program's figures and exit code must stay as they are now.

Today the soak program builds its own process handling. It constructs a TBackgroundProgram running `simulate --baud 115200 --min-silent 1`, reads the first line within 5 s as the pty path, and prints the simulator's stderr if that fails. It starts the bridge through a local StartBridge, which opens /dev/null and hands it to SpawnProgram for both stdout and stderr. It ends through a local Terminate. Terminate sends SIGTERM, polls waitpid with WNOHANG 50 times at 100 ms intervals, and falls back to SIGKILL. It returns the exit status, or -1 when the bridge did not exit normally or did not exit in time. At the end it stops the simulator by sending SIGTERM and waiting 5 s. The device-poll and publish tests repeat the simulator start and path read in their own helpers or SetUp, so the same start-up sequence is spread across files.

The real need is a single owner for each kind of child. The simulator is always started the same way, with "simulate" first and its path on the first line, so it should be wrapped once: construction yields a running simulator and a Path(), and destruction stops it. Anything else is a general child process. Its owner needs Pid() for the /proc sampling, Signal, and a bounded Wait that returns the exit code. It also needs an option to throw the output away, because the bridge prints a status line per reading, and a full pipe or our own reading of it would distort the CPU and throughput figures. I keep that comment next to the option where the bridge is started.

I could keep StartBridge and Terminate and only replace the simulator. That would leave the soak program as the one place with its own waitpid loop, and it would still differ from the tests on what "stopped within 5 s" means. Putting the discard choice into the shared child type costs one options field and lets the file drop its unique_fd, fcntl and sys/wait includes.

I have to check a few things in the helpers. Wait(5s) must keep Terminate's contract: the exit code on a normal exit, -1 otherwise, and a SIGKILL when the deadline passes. Otherwise "bridge exit code after SIGTERM" and the Failed check change meaning. I also need to confirm that the simulator wrapper stops its process on destruction, since the explicit SIGTERM at the end goes away. I need to see how it reports a simulator that never prints a path. This is a plain program, not a gtest binary, so an EXPECT or ASSERT inside the wrapper would not fail it cleanly. It should throw or abort with the simulator's stderr, not hand back an empty path. Port becomes a reference to Simulator.Path(), which is fine because the simulator outlives the bridge in main. Destruction order also matters: the bridge is declared after the simulator, so it goes first, and the subscriber and broker unwind around them.

The other users move in the same pass. The device-poll test's StartSimulator and Stop helpers give way to constructing the wrapper and calling its Stop with SIGTERM, and it is rebuilt on the same link path for the restart step. NextLine and LineWhere take the child type by reference. The publish and same-figures fixtures construct the wrapper in SetUp and read Path(). Their bridge and device children become the new child type with default options, so their output can still be read line by line.

Tests for the shared pieces should cover the following. A child started with output discarded runs to completion without blocking. Wait returns the real exit code after SIGTERM. A child that ignores SIGTERM is killed at the deadline, and Wait reports -1. The simulator wrapper yields a path that exists and removes its process when it is destroyed.